Today the study table always picks its own columns, a few measures chosen from the description, with no way to ask for particular ones. There is also no quick way to see what a description offers. Users want to see the model's global variables, experiments and measures without running the simulator (`--describe`). They want to choose the table's measures (`--show`), with a bad choice refused before any simulator starts.

At present the table columns come from a helper in the result printer. It matches the profile's tableMeasures labels against the description and otherwise takes every measure, or four evenly spaced ones when there are more than four. Users have no say in this, and nothing in the study entry point validates a selection. I am moving the choice into a shared routine, ChooseMeasures, that returns an error. The study entry point can then call it right after the description is read and send the error through refuse. With that, agree() stops every process of a distributed run together, before any plan or simulator exists. The printer reuses the same routine. If that fails it falls back to the defaults, which covers a merge.

--describe is handled first: once the description is read without failure, I print it and return 0. When the run is distributed, only the leading process prints, so there is one copy. Tests should pin that output, check that an unknown --show name exits nonzero before any run, and check that the column headings carry the variable name.